The dist staging step, which sets the old dist folder aside during a build and puts it back or discards it afterwards, does not behave well on Windows. It renames with the narrow C call on the path's native string. Error messages build paths with .string(), which can fail or garble non-ASCII folder names. A rename also fails at once when a virus scanner or indexer briefly holds a file open. Builds in project folders with Japanese or other non-ASCII names, or on machines with such scanners, should stage dist reliably and report paths readably.

Right now DistStage calls ::rename with from.c_str() and to.c_str() in three places. A local renamePath helper used by begin() does this and turns errno into "rename <from> <to>". The destructor restores the aside folder with a bare ::rename, and commit() moves aside to a randomly named discarded folder the same way. Error text in removeAll uses path.string(), and removeDiscarded compares filename().string() prefixes. On Windows, path::c_str() yields wide characters, so the narrow ::rename is the wrong call there. The .string() conversions can throw, or lose characters, for names outside the active code page.

The header is gaining a shared sys::renamePath with the same "rename <from> <to>: reason" message shape. It retries for about two seconds while another program holds the file open. I'll drop the local helper and call the shared one everywhere. That fixes the wide-path problem and the scanner-lock problem in one place, and other callers such as moveInto are moving to it too. I could instead use fs::rename with an error_code, which the code already uses elsewhere, but it has no retry. Its messages would also differ from the rest of sys. For text, sys::utf8Of from sys/wide.hpp replaces .string() both in the unlinkat message and in the prefix match. Comparing both sides as UTF-8 keeps the rfind(…, 0) == 0 prefix test consistent. The cerrno include is no longer needed.

Edge cases: the destructor still ignores the rename result because nothing more can be done there, so a (void) cast stays. In commit(), the Status converts to bool, so a failed move still falls back to removing aside in place. The retry now adds up to about two seconds before that fallback when something holds the folder. The header says the target must not name a folder. Before the rename back from aside, dist has already been removed, and the discarded name is fresh, so neither case should hit that.

A test should stage and restore dist in a project directory whose name holds non-ASCII characters. It should check that after begin() the old content sits aside, that the destructor without commit() restores it, and that commit() leaves no discarded folder behind. A failure message should carry both paths readably in UTF-8.